The UI tests that run the program under a private Xvfb display sometimes fail at random on a busy machine. When a helper such as an xdotool search disconnects, the display server resets, and a program that connected in the meantime gets dropped. The tests should keep the display stable for their whole run.

VirtualDisplay::start launches Xvfb with -displayfd so that it picks a free display number itself, a 1280x1024x24 screen, and no TCP listener. Xvfb's default is to reset the server when its last client disconnects. The tests probably poll for the program's window with short-lived xdotool searches. Each search connects and then leaves. If the program under test is slow to start and connects while a reset triggered by a search's exit is in progress, its connection is torn down. The program then fails, or its window never appears.

The fix is to pass -noreset, so the server keeps running across client departures. I could also keep a dummy client connected for the display's lifetime, but that adds a process and a connection to manage, while the flag removes the reset outright. I'll extend the comment on start() to explain why. Nothing else needs to change. It is hard to pin this down directly in a test. The existing window-finding tests are what should stop flaking under ctest -j load.